After a LOAD on the library page, the loaded list does not go into the default library file until the user changes it again. Until then the page and the file disagree. The loaded list should become the default library at once, with the earlier library kept aside. Every message the user should see must reach them, including the backup notice and failed writes.

Right now a whole or cut-short LOAD calls keepAsideBeforeNextWrite and clears unsaved, and then tellRead reports the read. The file keeps its old entries until the next edit. So the page shows one list while the default file holds another, and a second instance or the next session reads the stale one. keepInDefaultFile calls tell directly, and it uses else-if, so a failed write and a kept-aside notice never appear together. Because of that I can't simply call it after the read message without the page asking twice. My plan is for keepInDefaultFile to return its message and for tellRead to become a static readProblem that also returns a string. The LOAD path then joins both, drops empty parts, and shows one message through tellIfAny. A missing file goes to tellNotLoaded instead. The constructor and clearEntries go through tellIfAny as well.

Since unsaved is no longer cleared at LOAD time, it now follows the write result. saveThen should clear it when the save landed on the default file itself, and I expect to use sawOwnWrite on the list image for that. The whole-or-cut-short check becomes a shared wasTaken. Tests should pin down two things. First, after a written save and then a LOAD or clear, the page asks "The earlier library was kept as Lib backup…". Second, entries merged between instances stay single across failed writes and the page's own saves.